The per-state accounting and the theme budgets are moving to a differently named namespace. These are the spend figures (script seconds, host seconds, host bytes made) and the draw, load-host and byte limits. Tests and the theme benchmark that read them still refer to the old namespace and will stop building. They should use the new home so the theme-sandbox checks keep running.

This test reads two sets of limits from the old namespace. The slow-draw test pushes script::kThemeDrawBudget into Lua as "budget". The host-work test picks script::kThemeDrawHostSeconds or script::kThemeLoadHostSeconds depending on c.inDraw, then scales the fake elapsed time by c.perLoad. The same names also appear in the theme benchmark's RunTheme and in the shipped-theme test, along with SecondsSpent, HostSecondsSpent, HostBytesMade and kHostBytesCap. The helpers are now reached through the sandbox namespace, so each caller has to follow.

I only swap the qualifier. There are other ways to avoid touching callers: a namespace alias, or using-declarations left behind under script. Either would keep two names for one thing and hide where the limits live. The sandboxhooks test hooks already sit next to the new name. Nothing about the values or the comparisons changes. The bound and the budget are still read at the same points, so the drop-on-slow-theme and host-work-bound tests keep checking the same behaviour. I still need to search for any other script:: users of these names. If those tests compile and pass unchanged otherwise, the move is done.